Four 802.11 OIDs are still placeholder entries with no real handling: the queries and sets for OID_DOT11_AUTO_CONFIG_ENABLED and OID_DOT11_ASSOCIATION_PARAMS. The OS or a user-mode tool cannot read or change the auto-configuration bits. It also cannot supply or read back the BSSID and extra information elements meant for association requests. Both should work the way the other implemented dot11 rows do. They should keep the values in the MIB, refuse malformed input with the right NDIS status, and report the buffer size needed when the caller's buffer is too small.

Right now query_dot11_auto_config_enabled, set_dot11_auto_config_enabled, query_dot11_association_params and set_dot11_association_params appear only in the PAVO_OID_LATER list. They are placeholders, not real handlers. The MIB already offers get/set_dot11_auto_config and get/set_dot11_assoc_request_ies, and translation helpers already exist between the NDIS and MIB auto-config bit layouts. So nothing is missing underneath. The OID rows just never reach that storage. I drop the four names from the LATER list and write proper PAVO_OID_HANDLER bodies next to the excluded-MAC-list handlers.

For auto config, the query reads the MIB bits, translates them with pavo_xlat_auto_config_mib_to_ndis, and writes a single ULONG at offset 0. I use the translators instead of copying the value through, because the MIB keeps the PHY and MAC bits in the opposite order from NDIS. NDIS value 1 has to come back as MIB value 2. The set rejects any bit outside the low two with NDIS_STATUS_INVALID_DATA. It also refuses with NDIS_STATUS_FAILURE when the port belongs to a uAP whose pavo_ap_get_state reports started, which I treat as state 2. Changing auto configuration under a running AP should not be allowed. Every failure path clears *pbytes_used, and the translation and MIB failures report through pavo_oid6_failed, matching the surrounding handlers.

Association params use the DOT11_ASSOCIATION_PARAMS layout. It has a 4-byte object header, the BSSID at offset 4, the IE offset at 12, the IE length at 16, and the elements starting at 20. I name these offsets as constants in an anonymous namespace rather than scattering numbers. The query has to learn the stored length first. Asking the MIB with an empty descriptor returns CORA_STATUS_NOMEM together with the stored length, so both NOMEM and SUCCESS count as usable there. Then pavo_validate_info_buffer checks for 20 plus the element length. Next come zeroing the fixed part, writing the header, length and offset, and, when there are elements, reading them straight into the caller's buffer and copying the stored BSSID into place.

The set is where I have to be careful. The offset and length come from the caller. Their sum can wrap, so I test containment with pavo_block_inside instead of adding them myself. On failure the needed size is reported, saturated to 0xFFFFFFFF when the sum would overflow. Elements only count as present when both offset and length are nonzero. Otherwise I pass a null pointer with zero length, which should clear whatever is stored. The object header is validated against the default type, revision 1 and size 20 before anything reaches the MIB. The MIB's cora status is mapped back to NDIS.

Outside this file, the test helper's answered_by_own_handler list needs the four new handler names. Otherwise the table checks would still treat these OIDs as unhandled. The tests also need the oid6 header so they can call the query handler directly. The association-params query row probably answers only before the adapter is operational, so the dispatch path cannot reach it in the fixture.

A test should pin down several things. Setting auto config to 1 must store 2 in the MIB and query back as 1. A value with bit 2 set must return INVALID_DATA and leave the stored value alone. A full params blob with a BSSID and four IE bytes must round-trip byte for byte through the query into a 24-byte buffer. A 23-byte buffer must give BUFFER_OVERFLOW with 24 needed. An IE length that runs one byte past the buffer must be refused with INVALID_LENGTH while the stored four bytes remain. A blob with no elements must clear the stored length to zero.